A folder walk never goes into hidden sub-folders, because it skips them the way the desktop does. Some callers need to reach files kept in hidden folders. They should be able to ask the walk to enter those folders, and every existing caller should keep today's behaviour.

Today FolderWalk's constructor takes a folder, a wildcard and a subFolders flag. When it descends, Next lists sub-folders through ListFolder with the pattern "*". ListFolder's mask for folders is FileAttrDirectory alone, so hidden folders never come back and are never entered. Hidden files are still all tested because the file mask is FileAttrAnyFile without the directory bit. That asymmetry is intended, but it leaves no way to reach hidden folders when a caller wants them.

I'll add a hiddenFolders parameter to the constructor, defaulting to false, and keep it in a member. Then pass it down to ListFolder, which ORs FileAttrHidden into the folder mask when it is set. The default keeps existing callers like WalkFolder unchanged, with no edits at their call sites. The header comment should say hidden sub-folders are entered only when asked. A test should show that a hidden sub-folder is walked with the flag on and left out with it off. It should also show that files inside visible folders are found the same way either way.